The test that checks how `--view` maps the rectangle onto pixels has a fragile special case. For the supersampled run, the test decides that a lit pixel should read 64 instead of 255 by checking whether the fifth option is `--supersample`. This hides what each case expects, and it breaks quietly if the options are reordered or a new case is added. Each case in the table should state the channel level of its own lit pixels, so the expected output can be read straight from the case.

Right now each `Case` holds the options plus the red and green pixel positions. The loop builds `expected` with a full 255 in the lit channel. A separate step then rewrites it into `want`, scaling to 64 when `c.options.size() > 4 && c.options[4] == "--supersample"`. So the real expectation for the third case is not in the table at all. It comes from where a flag sits in an argument vector. The comment explaining 255 / 4 rounding to 64 also lives in the loop, far from the case it describes.

I'll give `Case` an integer `level` for the channel value of a lit pixel. The first two cases get 255 and the supersample case gets 64. The comment about one lit sample out of four rounding to 64 moves next to that case. The expected colour then becomes `Rgb{c.level, 0, 0}` or `Rgb{0, c.level, 0}`, and the assertion compares `pixel(png, x, y)` to it directly. The `quarter`/`want` detour goes away.

I considered keeping the detection and making it look anywhere in the options for `--supersample`. But that still ties expectations to option parsing inside the test, and it would need to know the factor to get the level right. A plain number per case is simpler and covers any future factor. Background pixels stay `Rgb{0, 0, 0}` whatever the level, which matches the old behaviour, since scaling zero gave zero. I need to check that `Rgb` accepts an `int` from `c.level` the same way it accepted the literals. The assertion message still prints `c.options.back()`, and the test still pins down the exact pixels and levels for all three cases, with no change in coverage.